Loading the program's own BMP pictures and window icon goes through Qt's generic reader. That reader first looks through every installed image plugin and then converts the palette, which is slow for pictures we write ourselves. The pictures should load faster and look exactly as they do now. Any BMP the program did not produce must still load as before.

Today the picture-file header offers read_picture_file and read_resource_picture. The window icon is built straight from a QIcon on the resource path, and checked files end in a QImageReader. That reader probes the image plugins and converts palettes on the way. Our generators only ever write uncompressed 4-, 8- or 24-bit BMPs with an information header of 40 bytes or more. I can decode exactly that shape directly into Format_RGB32. Anything else, or a file whose offsets and sizes do not add up, returns a null image and falls back to Qt. Keeping Qt as the fallback, rather than writing a full decoder, avoids reimplementing RLE, bitfields and other rare variants.

The decoding has to match Qt's. A palette count of 0 means the full palette, an index past the palette gives opaque black, top-down heights must work, and truncated data must be rejected. The icon needs its own helper so it picks up the @2x drawing too. Tests should compare the decoder pixel for pixel with QImage on hand-built BMPs across bit depths, palette sizes, orientation and cuts. They should check that unsupported variants come back null, and that every compiled-in picture matches Qt.